The statistics window's tests include one that compares the table's cells, pixel for pixel, with what the style's own item drawing produces: short and cut-off texts, both alignments, a selected row, with the window active and then inactive. This check holds the table to one exact way of drawing and relies on the window system really activating windows when asked. It is a poor fit for an automated suite that should run the same anywhere. Take this comparison out, and keep the behavioural checks of the statistics list as they are.

Today `cellsAsTheStyleDrawsThem` builds a `TfrmStatistic` with five lines, some long enough to be cut off and one malformed ("x"). It shows the window, selects row 2, and opens a second plain `QWidget`. For each of the two windows it calls `activateWindow`, waits with `QTRY_VERIFY` until that window is active, and grabs the table's viewport with the table's own delegate. It then swaps in a local `QStyledItemDelegate` subclass that only clears `State_HasFocus`, grabs again, puts the own delegate back, and requires the two images to be identical. So the test depends on two things outside the table's behaviour. The first is exact rendering parity with the stock delegate. The second is a window manager that hands focus over on request. The latter probably fails or times out on offscreen or headless platforms, so the test is fragile.

I would rather remove the test than loosen it. A fuzzy image comparison still needs the activation round trip and still pins the rendering. Splitting it into per-property checks would mean reaching into delegate internals. What matters for users stays covered by `listAsAReportList`: the current row, the selection model and tab-key navigation. That test and `manyRecordsScroll` stay as they are.

Besides the function, I take out its declaration among the private slots. The `QStyledItemDelegate` include was there only for this test's local subclass, so I drop it too, after checking that nothing else in the file uses it. I also need to look at whether `german(...)`, `StatisticsTable` and the other includes are still used elsewhere in the file. If one is now unused it can go, but I leave it alone if other tests rely on it. No new test is needed. The requirement is that the suite still builds and that the remaining statistics tests pass without needing window activation.